The benchmark suite has no measure of how long a single keystroke takes when a dialog's combo box completes typed text against a large list. The expense dialog's purpose list holds the book's 10,000 purposes, and any slowdown in completion is felt on every key. I want a benchmark that times exactly one keystroke that forces a search to the end of that list, and that fails if the completion no longer fills in the expected entry. Separately, the raw category reference read does not match what the category dialog really reads when it opens, so it understates the work.

The suite today times dialog work such as loading output lists, a durable booking and reading categories, each with a raw SQLite reference next to it. Nothing covers typing. Completion in the purpose combo box of frmAusgabe walks the item list on each key, so the worst case is an entry near the end of the list. To get that, I take the last entry whose second-to-last character is an ASCII letter and whose length is at least 4. I type all of it except the last two characters, and then the one extra key, which is that second-to-last character. The search then has to reach the end of the list, and the completion fills in the final letter.

Only the final key should count. So for each iteration I pause timing, clear the line edit, type the prefix with QTest::keyClicks, resume timing, and send the single QTest::keyClick. Clearing and retyping on every iteration keeps each timed keystroke starting from the same state. The ASCII check matters because I pass the key with toLatin1(), and a character above 0x80 would not come out as the intended key. Requiring a letter avoids spaces or digits that may behave differently in completion.

The dialog has to be shown, activated and focused, with events processed once, before key events reach it the way a user's would. If Formulare::laden returns null, I skip with an error rather than crash. After the loop I compare currentText with the chosen entry. If they differ, the benchmark reports "nicht vervollständigt" together with the actual text, so a broken completion cannot pass as a fast run. The entry count goes into a counter so the list size is visible in the results. At the end I unload the dialog and call verworfeneLoeschen, as the other dialog benchmarks probably do. The includes for QComboBox, QLineEdit and QTest are needed. The benchmark main may also need the Qt Test module linked, which still needs a check in the build.

For categories, the dialog reads the table in tree order and then reads it once more for the tax marks. So the reference gets a second SELECT * FROM Kategorien in table order, taking columns 1 and 2, inside the same timed loop. The comment is updated to say so. Registering the categories forms in the benchmark main goes together with this, so any benchmark that loads the category dialog can find it.

A run should confirm that the completion check passes and that Eintraege reports the expected list size.